Several places need to feed image loaders bytes that are already in memory, for example the image fuzzer, an image-decoding helper and the Targa benchmark. Each one carries its own private read-only stream class copied from the others, with small differences: one holds a vector reference and another omits a size_t cast. This duplication invites drift, and none of these copies has a test. The wanted outcome is one shared, tested read-only in-memory stream in the base stream library that all of these callers use, with their behaviour unchanged.

Right now the fuzzer defines FuzzStream, the decoder helper defines ByteView, and the benchmark defines MemoryReadStream. All three implement kis::Stream the same way. IsOpen returns true. SetSize and Write fail. Seek resolves origin 0, 1 or 2 against the start, the current position or the end, and clamps a negative result to 0. Read copies whatever remains and returns the count. The copies differ only in detail. The benchmark's version keeps a reference to a std::vector, and the fuzzer's version passes n to memcpy without casting it to size_t.

I will add one class, ByteReadStream, to base/MemoryStream.h next to MemoryStream, and put Seek and Read in the matching source file. It takes a const void* and a u64 size, so the fuzzer, the decoder helper and the benchmark can all pass a pointer and a length. The benchmark then calls file.data() and file.size() and no longer holds a vector reference. The caller must keep the bytes alive for as long as the stream is used. I considered reusing MemoryStream, but it appears to own and grow a buffer, so it would probably copy the input, which the fuzzer and benchmark should avoid. Read also returns 0 when given a null buffer, a small guard the old copies did not have. Seeking past the end is allowed, and a read from there returns 0.

In this file the change is small. The include becomes base/MemoryStream.h, FuzzStream goes away, and the fuzzer builds a ByteReadStream over data + 1 with size - 1 as before. The test should cover several cases. GetSize should report the length. Seek(-2, 2) should land 2 bytes before the end, and a read there should return only the remaining bytes. A second read should return 0. A seek before the start should stop at 0. Write and SetSize should fail. A read after seeking past the end should return 0.